When a DSP manager is destroyed, it can still call its OnChange handler while the object that set the handler is partly torn down. The effects-chain test hits this: its handler counts changes into a local variable that has already gone out of scope when the fixture's manager is destroyed. Destroying a manager should never call back into its owner, and the test should not touch a variable that no longer exists.

In EffectsRunInListOrderAndCanBeSwitched I set manager.OnChange to a lambda that captures a local int changes by reference. Calling StopDSP(0) fires OnChange once, so StopAllDSPs, which ~TDSPManager calls, probably fires it too. The manager is a fixture member, so it is destroyed after the test body ends. At that point the handler writes through a reference to a stack variable that is already gone. Any owner that sets OnChange on a member manager faces the same hazard during its own destruction.

I fix this in two places. First, the TDSPManager destructor clears OnChange before StopAllDSPs, so teardown never calls back. Second, the counter becomes a fixture member, and the lambda captures this instead of the local. I declare changes before manager, so it is destroyed after manager and stays valid even without the destructor guard. The test still checks that one StopDSP produces exactly one change. I also need to check other OnChange users for locals captured by reference.